In the inspector, when a row has a toolbar of speed buttons beside its caption, narrowing the panel lets the buttons take almost all the room. The captions then shrink to nearly nothing and the rows can no longer be told apart. Beside a toolbar, every caption should keep at least its beginning, or the whole caption when it is short, at any window size, as a grid keeps the start of a name. The saved panel widths in the tests should follow the new minimum.

Right now `leastContentWidth` returns `narrowestColumn()` plus the widest toolbar's `minimumSizeHint` width. `narrowestColumn()` only covers the narrowest captions, so the caption column is allowed to shrink until the text next to the buttons is elided down to an ellipsis. The viewport minimum needs to grow so that, when a toolbar is present, every real caption keeps a recognisable prefix.

When there are no toolbars I return `narrowestColumn()` unchanged. Otherwise, for each entry, I measure the text's indent: the header section width minus the visual cell width. If the cell isn't laid out yet, I rebuild it from `indentation()` and the parent chain. I add the small icon size when there is an icon, and the focus-frame margins on both sides. The text width is the smaller of a fixed number of average characters and the caption's real advance, so short captions count whole. Spanned group titles, parents, and empty captions are skipped, because they run over the values. I considered reserving a fixed pixel width, but it would ignore fonts, DPI and nesting.

In the layout test, I check at every size that the shown text with the ellipsis stripped is a prefix of the caption. It must also be at least the shorter of the caption's length and 5 characters. The splitter test currently drags the left panel to 300 and checks the saved width. That is probably too narrow now for the buttons plus caption beginnings, so I move it to 340 and the expected setting with it. The right width stays 378 and the down height stays 159.